When a cost per procedure is not a finite number, for example an MTR of 0 or a price too large to reckon with, the calculator still produces a comparison workbook. That workbook's live model then recalculates a saving the other faces refuse. The workbook export should refuse such a comparison. The UI check should expect no workbook in that case and flag one if it appears.

This file is a UI test helper. Its checkWorkbook takes the exported bytes, the face they came from, and the ComparisonExport. Today it fails whenever no workbook comes back. Once the workbook writer and the view model refuse a comparison whose first gap is notFinite, that rule would flag a correct refusal as an error. So I read compared.missing() at the start. If the gap's why is ComparisonExport::Gap::notFinite, the check fails only when bytes did arrive ("a workbook from the … for a cost that is no number") and then returns. It skips the content checks, because there is nothing to read.

Other gaps, such as cases, shareRange, shares or notCalculated, still go down the existing path. The refusal has to come from every face. The view model's exportedComparison returns its saving-line text, and ComparisonWorkbook::bytes refuses on its own, so the test holds every face to the same rule. I also move the NumberText include into sorted order.